Interpolating the four sensitivity columns runs the full interpolation routine once per column, even though all four share the same abscissae, argument and order. I want them interpolated together so the shared work is done once. A failing column must still end the run with the same report as before.

Today interpolateSensitivities calls interpolateColumn four times, for the 68, 90, 95 and 99 columns in that order. Each call runs divdif, which repeats the interval search and the abscissa differences every time. Any fault is turned into a floating-point trap that ends the run. Because the calls run one after another, the run ends with the fault of the first failing column in that order, and later columns are never looked at. The math library gains a divdifColumns that takes several tables and gives bit-identical results per column. So I want a sensitivity-level interpolateColumns over a span of column pointers, written into a span of values. It should reuse the same fault-to-trap mapping (valueOrEnd), so the single-column and many-column paths cannot drift apart.

The catch is ordering. A grouped call computes every result before I look at any of them. I must check faults in column order and end on the first one, not on the worst or the last. I also must not write a group's values before checking that group's faults. I will process columns in groups of four, capped by min of the two span sizes. Tests should cover these cases: no failure gives values matching interpolateColumn bit for bit; a failing first, second, last or fifth-of-six column overflows; and with division by zero and invalid in either order, the earlier one is reported and nothing is written.